Moving an item in a check list box with Items().Move should carry its check state and enabled flag along with its text, just as Exchange already does. Otherwise, reordering items leaves checks and disabled flags attached to the wrong entries.

The existing test already confirms that Exchange keeps each item's check state with its text. Move has no such coverage, and the item list the check list box gets from CreateItemList is probably a generic one whose Move does not carry the per-item check data. I want the check list box to create its own item list deriving from TKxListBoxStrings. The check data is stored as the item's data in the window, and that class's inherited Exchange and Move relocate whole window items, so the data travels with the text. That approach needs no special move logic of its own. The header gains a CreateItemList override, and its implementation needs a look to confirm it returns the new list.

The test continues after the exchange, which leaves charlie, bravo, alpha. Moving index 2 to 0 gives alpha, charlie, bravo. It should pin down that alpha lands at 0 still checked and enabled, charlie at 1 is still grayed, and the disabled bravo ends at 2. That covers the enabled flag shifting position as well as the state.